The incremental-delay formula in the signalized lane-group analysis is written out twice. It appears once for the group's step-6 delay d2 and once for the per-lane second-term queue Q2, where it uses the per-lane capacity. The two copies can drift apart when one is edited. The formula should live in a single place so both quantities are always computed the same way, and results should not change.

Right now step 6 computes d2 = 900·T·((X−1) + sqrt((X−1)² + 8kIX/(cT))), guarded so it is zero unless c > 0. Later, for the queue, the same expression is repeated with c_lane = c / Np in place of c, under its own c_lane > 0 guard, and Q2 = c_lane/3600 · d2_lane. The two copies differ only in the capacity. They already share T, X, k and I, so the obvious way to unify them is a local lambda that captures those by reference and takes the capacity as its argument. A free helper function would need five parameters passed through for no gain. The lambda also keeps the same guard: it returns 0 when the capacity is not positive.

Edge cases stay as they are. When c is 0, c_lane is 0 too, since Np divides it, and both terms come out zero as before. A negative Np would probably be invalid input anyway, and the guard behaves identically in both paths. Nothing else in this file has to change. Existing delay and queue tests should produce identical numbers. A regression test could pin d2 and Q2 for a case where c > 0 and for one where c = 0.